Two places in the Séneca reading code each carry their own copy of the same loop that looks up an XML attribute by name from the name/value pairs handlers receive. One copy sits privately in the event parser for "seq", the other in the kept-data reader and keeper for root attributes. There should be one shared lookup that every handler can use, so the two cannot drift apart.

Right now SenecaEvents has a private static Seq that walks the null-terminated attributes array in steps of two and returns the value after "seq", or an empty string. The reader and keeper have their own Attribute helper with the same loop but taking any name. They behave the same today, but the duplication invites divergence, and handlers like SenecaKeeper::Root and KeptReader::Root have no way to reach the parser's version.

I'll declare a single AttributeOf(attributes, name) in the header next to Datos, with a comment saying it returns "" when the element has no attribute of that name. I'll define it outside the anonymous namespace so other files can link it, and drop both copies. The Group case then calls AttributeOf(attributes, "seq"). The other file's Attribute calls become AttributeOf, and that file probably needs the header that declares it. Behaviour should not change. A test should pin that a present name returns its value, a missing one returns "", and an empty list returns "".